The seven-segment readout draws every digit change synchronously. While sliding or scanning, six digits change many times a second, so each digit is drawn and flushed on its own. An exposure or a neighbour's repaint also redraws an unchanged digit. Changes made together should be painted together in one pass, and an unchanged digit should not be drawn again.

Today every setter on TDisplay (setDigit, the color setters, setSegWidth, setMargin, setDigitStyle) calls repaintNow. When the widget is visible, that calls repaint(), so each change paints immediately. The paint event then rebuilds the bitmap through renderDigitBitmap every time, even when the digit, look and size are all unchanged. I'll switch the setters to a scheduleRepaint that calls update(), so Qt merges the marked digits into one paint on the next turn of the event loop. I'll also keep the last rendered QImage as a member, with a validity flag. scheduleRepaint clears the flag, and so does paintEvent when the size no longer matches m_geometrySize.

A renderCount counter sits next to paintCount and geometryCount. sameValueDoesNotRepaint has to change. It now expects no paint right after a change, and one paint for two changes after the event loop runs. A new test should show that repeated repaint() calls reuse the bitmap, while a digit change or a resize renders it once more.